Chat access currently depends only on being listed among a conversation's participants. A staff member who is removed from a dealership keeps reading and writing its chats until someone takes them off the list. Access should require being the customer or an active member of the chat's dealership, and the chat repository tests need to keep passing under that rule.

The chat rules and the storage access check are about to require more than a uid in participantUids. A listed participant must either match the chat's ownerUid or be active staff of its dealershipId. This test fixture creates chats with only dealershipId, participantUids, the vehicle label and similar fields, and it never creates a membership document. Once the rule is tightened, the staff participant would be refused and the owner could not be recognised as the customer. So the fixture has to supply what the rule now reads. Each chat it builds gets an ownerUid set to the owner's uid. In initTestCase I write dealerships/d1/members/<staff uid> with role "asesor" and active true, because d1 is the dealership the fixture's chats name.

I commit the membership through commitAsServer on the IO thread, not through the client, so it bypasses the rules. Otherwise a client write to the members collection would run into whatever rules guard it. The outsider gets no membership and stays excluded. A useful follow-up test sets active to false for staff and checks that staff lose access right away while still listed.